The meter bar accepts only whole percentages, so callers with fractional readings have to round or truncate them first. Small or slowly changing values then jump or stall. The meter should take a fractional percentage, still kept within 0 to 100, and draw the used part as that share rounded to the nearest pixel.

Right now MeterBar stores value_ as an int, clamps it with qBound(0, value, 100), and usedRect computes the filled height or width with integer arithmetic, inner.height() * value_ / 100. That division truncates, so the bar always rounds down. Any fraction the caller had is gone before it reaches the widget. I'll make the value a qreal throughout: the Q_PROPERTY type, setValue, value(), and the member. The clamp needs qreal bounds so qBound's template arguments agree. usedRect then rounds with qRound instead of truncating, which gives the nearest pixel as the header comment will state.

The early return on value == value_ now compares doubles. That is fine for skipping exact repeats. Existing int callers still convert implicitly, but any code that reads value() as an int, or binds the property by type, probably needs a look. A test should check rounding on a known inner size: half a pixel rounds up, and 0 and 100 fill none and all. It should also check that values outside 0..100 are clamped, in both orientations.